The command-line tool's sources have drifted from the project's formatting. Many lines in the query, search, export, set, send, import and upgrade paths, and in the option table in main, run far past the usual width. Short switch cases sit on one line with their returns, and nested ternaries and lambdas are wrapped by hand in ad-hoc ways. This makes diffs and side-by-side review painful and leaves the files inconsistent with each other. Please bring these files into line with the standard formatting. No behaviour, output text or exit code may change.

The CLI code works, but its layout is uneven. StatusName puts each case label and its return or break on one line. Several Fail calls, log->AddWarn and log->AddOk calls, and Err calls pack a QStringLiteral plus a chain of .arg calls into a single very long line. RunSearch and RunQuery build a QStringList and join it with a tab, all on one line. The nested ternary that chooses the shown value in RunQuery is wrapped by hand, so its branches do not line up. The same pattern appears in the set, send, import and upgrade commands, in the connect lambdas of UpgradeOne, in the progress hook, and in the option list in main. None of this is a bug. It is accumulated style debt that makes the files hard to read and hard to review.

The cause is that these files were written without running the formatter the rest of the project probably relies on, or with different settings. The fix is to reformat them mechanically, so that every line respects the column limit and the wrapping follows one rule everywhere. Formatting only the worst lines by hand would be the obvious alternative. I reject it because the result would still be inconsistent and the next automated format pass would churn the same lines again. Running the formatter over the whole set of files at once gives one predictable layout and later diffs that contain only real changes.

I expect a few specific results. In StatusName, each case gets its return or break on its own line. In long calls, the arguments break after the open parenthesis, or the .arg chain moves to continuation lines, one .arg per line where they do not fit together. The RunQuery ternary is realigned so that the conditions and their results form columns, with the final QString() fallback on its own line. The WaitUntil call in RunSend and the QMetaObject::invokeMethod call in the upgrade progress hook get their lambda arguments broken out onto separate lines. The QJsonObject initialiser in RunQuery splits its two pairs across lines.

The main care point is that this must stay purely whitespace. String literals must not be split. Message texts such as "no module answered the search", "--commands: not in the catalogue: %1" and "export reads one module; %1 were named" must keep their exact wording, because scripts may match on them. The order of .arg calls matters to the %1/%2 substitution, and reflowing does not reorder them. The comment inside the StepCaptionChanged lambda must stay with its code. The lambda captures must be unchanged: [&ADev, AbSteps], [&], [log], [line].

Nothing else should have to change. Because the work is whitespace-only, no header or caller is affected. All of the CLI files should be done in the same pass, so no file is left half in the old style. If the project has a formatter configuration, it probably needs a look to confirm that the settings used here match it.

For verification, the build should produce the same behaviour, and any existing CLI tests should pass untouched. The most direct check is that a whitespace-insensitive comparison of each file before and after shows no difference. A further check is that running the formatter in check mode afterwards reports nothing, so the layout is pinned and will not drift again.